The first start builds the user's own directory by copying the installed template, and it leans on std::filesystem for that copy. That library's code is large, so the start-up path pulls it in just to copy a handful of files. The copy should use only lightweight calls. It must still be all or nothing: a complete, writable copy, or no user directory and no leftovers, with an error that names the target, the template and the cause. Later starts must keep the user's changes. None of this is tested yet, and it should be.

Today every start resolves its paths with plain strings and stat(), and only the first start uses std::filesystem to copy the template into the user's directory under XDG_DATA_HOME. The library is paged in only on that start, but it is still part of the program. The start-up benchmark now measures against desktop calculators a user knows, so I want that code gone. I plan to rewrite the copy in working_directory on POSIX calls. The staging-and-rename scheme probably stays as it is, which is why the tests build a "tolvarn.new-" plus pid directory.

The rewrite brings back several pieces that std::filesystem did for free. MakeParents works like mkdir -p. When mkdir returns EEXIST and the path is not a directory, it has to set ENOTDIR itself. CopyFile uses open with O_EXCL and a 0666 mode, so the copies get the user's umask and stay writable even if the installed template is read-only. It retries reads and writes after EINTR, and it counts a failed close as a failed copy. CopyTree follows links, skips anything that is neither a folder nor a regular file, and stops past depth 32 with ELOOP. On every failure errno must still hold the real cause when the caller builds its message, so each step saves and restores it carefully.

I am writing the tests beside the other POSIX platform tests, in a fixture that makes a temporary directory and moves into it. That way the current directory has no Data/, Help/ or Log/ and is not taken for a portable copy. The fixture points XDG_DATA_HOME into the temporary directory, and afterwards it unsets that variable and restores the current directory. A recursive map of relative path to bytes lets me compare the user's directory with TemplateDirectory() exactly. A listing of the data folder shows whether a staging directory was left beside it.

The success test plants a stale staging directory under this process's own pid, with a bogus Tolvarn.ini, as if an earlier start had died halfway. The copy must not trip over it. It must also not carry "stale" into the result, because the file maps must equal the template's. The test also checks that Log exists and is empty, that only "tolvarn" remains in the data folder, and that the owner can write the copied ini. Then I change the ini, delete Help/index.htm and resolve again. The change must survive and the deleted file must stay gone, which shows later starts never copy over the user's changes.

The failure test runs two cases from table rows. In the first, a plain file sits where the data folder should be, so the error must end in "Not a directory" through the ENOTDIR path. In the second, RLIMIT_FSIZE drops to one byte with SIGXFSZ ignored, so a write fails with EFBIG instead of killing the process, and the error must end in "File too large". That case reaches the write loop and checks that a partly made tree is removed. The limit and the signal disposition go back right after the call, so gtest's own output is not cut off. Each case expects an empty path, a message that starts with "cannot create <data>/tolvarn from " and ends in ": " plus the reason, and nothing at all in the data folder.

Separately, the probe windows get an option to stay open so an outside harness can watch them, and the benchmark rows now say the start-up goals are measured with --peers. Those changes fit with this one but need nothing from the new tests.